Components have no spare integer field for callers to stash their own value, the way classic VCL-style components offer Tag. Forms and skin files cannot set one either. A user-owned integer is wanted, readable and writable in code and settable as the "Tag" property when components are read, that the framework itself never interprets.

TComponent today carries a name, a state set, owned components and handlers, but nothing that belongs purely to the user. Its ClassProps table chains to TPersistent's with an empty list of its own, so a reader cannot set anything on a component beyond what TPersistent declares. Callers who want to mark a component must keep side maps keyed by pointer, which is clumsy. I will add a plain int member defaulting to 0, with a Tag getter and a non-virtual SetTag. Unlike SetName, it needs no override hook, because nothing reacts to it.

To make it readable from streamed data, I will register it in TComponent's own props table through props::Int bound to SetTag, under the name "Tag". That means component.cpp needs the reader header. Subclasses that chain to TComponent::ClassProps should pick the property up automatically. Tests should check that a new component reports 0, that SetTag round-trips, and that reading a "Tag" value sets the field.